The lattice belief propagation reads a group of nodes' incoming messages with one vector load only when every node of the group has its neighbour behind an offset and those neighbours are consecutive nodes. Whenever a row end falls inside the group, or a node lacks that neighbour, it falls back to gathering lane by lane, which is slow on lattices with short rows and holes. Aligned blocks of nodes should also be read with two loads when the neighbours form two consecutive runs, and with masked loads when some lanes have no neighbour. The per-node algorithm's beliefs must stay exactly the same.

Today the graph keeps, for every offset j and node n, `run[j * rowLength + n]`: how many of the nodes n, n + 1, … (at most kLatticeLanes) have their neighbours behind j at consecutive nodes starting from `source[at]`. The existing test checks that claim against `source`, checks that a run of zero means a source of -1, and counts pairs with a full run of kLatticeLanes as loaded and everything shorter as gathered. With candidate rows of 21 nodes, holes at densities 0.9 and 0.6, and a representative placed after all the candidates, many groups of eight straddle a row end or lack some neighbours, so they drop to the gather path even though their sources form two tidy runs or only miss a few lanes.

I am switching to fixed, aligned blocks of kLatticeLanes nodes. Each block and offset gets a `LatticeReach`. Its `lanes` mask marks the lanes that have a neighbour, `firstLanes` with `first` covers the lanes reading place `first + i`, `secondLanes` with `second` covers the lanes reading `second + i`, and a `gathered` flag is set when neither run covers the lanes with a neighbour. `blockOffsets` records per block which offsets any of its nodes uses, so empty offsets can be skipped. I prefer aligned blocks to per-node runs with arbitrary starts because the kernels already step in aligned groups. A per-block description also lets lanes without a neighbour simply read 1.0 under a mask instead of forcing a gather.

Masked lanes still get an address computed for them, so every message table needs a margin of one block in front. `firstRowOf` therefore shifts by kLatticeLanes after aligning to the cache line, and `tableValues` reserves two blocks of slack instead of one. The lane types drop `storeFirst` and gain `storeLanes`, `loadOrOne` and `loadOrKeep`, which give 1.0 or keep the old value in cleared lanes without touching memory for them. `findSources` stops building `run`, which goes away. `latticeFirstRun` now takes the graph so it can find the reaches. `fullRunShare` is redefined per block: the share where every node has its neighbour and the neighbours are consecutive. The kernel file and the other lane types probably need matching work, which I still have to look at.

Several edge cases need care. The last block is usually partial, so its trailing lanes must have source -1 and a cleared bit. The representative node C has neighbours that are not consecutive with anything, so its block should end up gathered. `forEachLanes` has to build the node mask from both the low and the high bound, so a sweep range that starts or ends mid-block touches only its own nodes.

The test should iterate over blocks and offsets rather than nodes. For each lane, it should assert that the `lanes` bit is set exactly when the source is non-negative. A lane in `firstLanes` must read `first + i`, and a lane in `secondLanes` must read `second + i`. Any other lane with a neighbour must have `gathered` set. The bit j of `blockOffsets[b]` must agree with whether `lanes` is nonzero.

Pairs of a block and an offset with no lanes are skipped. The remaining pairs are counted in three groups: one run (not gathered, no second lanes), two runs, and gathered, each expected to exceed 200 across the three densities, so every read path is exercised. The existing comparison of beliefs against the per-node algorithm for every width stays the final check.